The test helper that makes a scratch folder mixes two exits in its constructor: it returns from inside the retry loop on success and throws after the loop on failure. This makes the flow harder to follow. I want the outcome decided in one place, with behaviour unchanged: the same number of tries and the same error text.

Today the TempDir constructor picks a random "cvltest-" name under the temp directory and tries up to 100 times. When std::filesystem::create_directory reports a new folder, it stores the folder in path_ and returns from inside the loop. The throw after the loop only runs if every try failed, but it reads as if it always runs. I want the loop to stop on its own once path_ is set, by adding path_.empty() to its condition. Then one check after the loop throws the same runtime_error.

This relies on path_ starting empty, which a default-constructed path probably does, but I'll check how the member is declared. The rest stays as it is. A name that already exists still counts as a failed try. Any other error from create_directory still propagates. The destructor is untouched. No new test is needed. The suites that use TempDir should simply still get a fresh folder, and the limit and message must stay the same.